The test files that drive torvel-analyze as a child process each carry their own identical copy of the run-and-capture helper. That helper sets the service URL, waits for the process, and collects the exit code and output. Every fix has to be made in each copy. I want a single shared version that all these tests use, with unchanged behaviour.

In two test sources, a file-local `TRun` struct and a `runAnalyze(arguments, serviceUrl)` function sit in an anonymous namespace with the same body. The function builds a `QProcess` whose environment is the system environment plus `TORVEL_SERVICE_URL`, and starts `TORVEL_ANALYZE_PATH`. It waits up to 120000 ms. If the wait fails or the exit is abnormal, it returns the default `TRun` with ExitCode -1 and empty strings. Otherwise it fills in the exit code, stdout and stderr. The duplication is the only problem. I want to move both definitions, unchanged, into a shared header, which I'm calling RunAnalyze.h, and include it from each test.

After the move, the `QProcess` and `QProcessEnvironment` includes can leave both tests. The PDF test drops its `QStringList` include too, so the header has to pull that in, since callers pass a `QStringList`. The other test keeps its own `QStringList` include. Because the helper leaves the anonymous namespace, the header needs its own `inline` or internal linkage, so it doesn't clash when several tests end up in one binary. The header also depends on `TORVEL_ANALYZE_PATH` being defined for each target that includes it, which I should check in the build files. The existing tests already cover the behaviour and should pass unchanged.